The test sources cannot be built as a unity (jumbo) build. When several test files are combined into one translation unit, their file-local helpers, such as this file's GetInt and CurrentStores, and their fixture names collide. Each file's private helpers and tests should stay isolated in both normal and unity builds.

Right now this file puts GetInt, kStores and CurrentStores in an anonymous namespace, and the Tex3DPackState test sits after it at global scope. In a unity build, every anonymous namespace in the combined sources becomes one namespace. Generic helper names from different files then clash, and so can anything the TEST macros declare at global scope. I want each file to get its own namespace, named through KVR_UNITY_ID. That is probably a macro that expands to a name unique per source file; I still need to confirm how the build defines it. I also move the closing brace to the end of the file, so the test body sits inside that namespace too.

The helpers no longer have internal linkage, so everything depends on the name really being distinct per file. If two files got the same expansion, the linker would report duplicate symbols. The same wrapping has to go into every test source that gets combined. A few files had no namespace at all and need one added. To check the result, I should build the test suite both as separate files and in unity mode, and confirm that each test still registers and runs.